When a chart's data holds extreme values, for example stacked bars whose sums pass the largest double, the chart command quietly draws something wrong and says nothing. Users should get a short note on stderr saying what was cut, while the SVG output stays clean. The --width and --height bounds should also be checked robustly against odd numeric input, with the accepted range unchanged.

RunChart builds the chart, turns MarkEncodingError into a bad-input failure naming the sheet file, and then goes on to the optional explanation and timings. The renderer is gaining a way to report what it had to adjust, such as stacks whose sum overflowed and was clamped. So the chart result probably carries a list of notes, and the command has to surface them. I print each one to std::cerr, prefixed "lumstyle chart: note: " and passed through Printable, because a note can quote data text. Writing to `out` would be wrong: that stream can be stdout carrying the SVG (--out -) or the --explain text. I print the notes right after rendering, before the explanation, so they appear whether or not --explain is set.

For --width and --height I keep the same 100 to 20000 pixel bounds but give them names and use a project validator, NumberFrom, in place of CLI::Range. CLI::Range's comparisons probably let a NaN through. Whether NumberFrom rejects NaN and infinities still needs a check. Tests should pin down three things: stacked bars that overflow produce one note per cut stack on stderr and still valid SVG on stdout, --width values of 100 and 20000 are accepted, and values just outside or non-numeric are rejected.